Starting a firmware update has several gaps. The package file is only read after the user confirms the warning, so the bytes sent may not be the bytes that were on disk when the user chose to go ahead. An unreadable or oversized package is not reported up front. If the device drops and reconnects with the same identity while the warning is open, the update still proceeds. During the upload, the setup and firmware shortcuts still work even though the menu bar is disabled. The update should only send a package that is confirmed, readable and current, and nothing should be able to write to the device while the upload runs.

Right now `firmwareUpdateBegin` takes the path from `firmwareFiles->at(row)` only after building the warning box. It runs the box, checks `image.constructed` and `identityOf(image)` against the identity it saved, and then emits `doUpdateFirmware(chosen)` with just the path. The upload side reads the file later. That means the file can be replaced or damaged while the warning is open, and a package that cannot be read only fails after the user has agreed. I want to read the package with `readPackageFile` before the warning is shown. If the result is not `ok()`, I open a critical "Firmware update failed" box that names the file, using `QFileInfo::fileName()`, and say that nothing was sent. The `TooLarge` problem gets its own sentence, and every other problem includes `package.error`. The bytes then go out in the signal next to the path, so the upload sends exactly what was checked. This also means the receiving slot and the upload code have to take the bytes and stop rereading the path. The header that provides this replaces the catalogue include here. The other users of the signal still need a look.

The identity check after the box has a blind spot. A device that is lost and found again during the box's event loop has the same identity, but its cells may still be arriving. I will save `deviceGeneration` before `warning.exec()` and treat any change to it as "the device changed". This probably assumes the counter moves on every new connection, which I need to confirm where it is set.

Disabling `menuBar()` does not stop the shortcuts on `setupAction` and `firmwareAction`, so either one could write to the device during an upload. I will disable both actions along with the other controls. On failure, `showUploadFailure` currently calls `updateFirmwareWindow`. That probably does not turn those two actions back on, so I will call `refreshAllControls` instead, still only when `image.constructed != 0`. I need to check that it really restores the actions and the menu bar, and also check what the success path does.

For tests, the refusal box should state its exact reason rather than just be non-empty. Damaged packages should be refused with the reason for their line: a non-hex character, a short line, a carriage return that does not end the line, and a wrong digit sum. A test should also cover a package that is unreadable before confirmation, and show that no warning appears and nothing is sent. Another should cover a reconnect during the warning, showing that the update is refused. A third should check that the shortcuts do nothing while the upload runs.